Virtual serial ports can only forward raw bytes to the remote host today. Users with RFC 2217 devices want a connection to be able to speak that protocol, choosing it through "protocol.type" ("RAW" or "RFC2217"). They also want to set the device line's data bits ("serial.databits", 5 to 8) and parity ("serial.parity"), because a pseudo-terminal cannot pass these through from the program. Changing only the framing should not drop a port that is already working.

At present PortSettings::fromParams reads the COM name, the hosts, the packing idle time and the open condition. It ignores the protocol type, and there is no data-bits or parity setting at all. I want it to also set rfc2217 when kProtocolType equals kProtocolRfc2217, read dataBits with 8 as the default, and read parity through LineSettings::parityFromName. If the parity key is missing or its name is not recognised, parity probably stays at its struct default of None. I don't check the range of dataBits here, because the connection table's choice check already rejects anything outside 5–8 before it is stored.

The table now tries to reconfigure a live port rather than restart it, so I need PortSettings::isCompatible. It compares the host list entry by entry, by dialName and port, and also compares packIdleMs, connectWhileOpen and rfc2217. It deliberately leaves out comName, dataBits and parity, because rename and the new framing handle those separately. Any other difference causes a restart. Tests should check the default of 8 and None, the RFC2217 string match, and that isCompatible returns false when host order or the protocol differ and true when only the framing differs.